The plugin-editor clip-state tests each build their own ARA session fixture by hand: one audio source, two modifications ("mod-a" and "mod-b") on one track, and a processor bound as the editor view. Every clip-state assertion also repeats the long lookup of the document controller through the test host. Other test files probably need this same two-clip setup. The setup should live in one shared test helper so the tests stay short, read clearly, and do not drift apart. The tests must keep checking the same behaviour as today.

Right now this test file has an anonymous-namespace struct, EditorClipSession. It creates a TestHost from createARAFactory(), adds a source from sourceSpec("src", 4800, 0.0) and two modifications on a single "Track" sequence, with regions at 0.0 and 1.0, each 0.05 long. It binds the PluginProcessor with kARAEditorViewRole and caches the EditorView. It also has a setPlain helper that converts a plain value to 0..1 and notifies the host. To read clip state, the assertions call s.host.getSpecialisation<wek::offline::DocumentController>()->getClipState(...) inline each time. That expression is long and shows up three times.

I will move the whole fixture into a shared header, ClipSession.h, as wek::test::ClipSession. It keeps the same members (host, regionA, regionB, processor, view) and setPlain. I will also add a controller() accessor that returns the DocumentController by reference. Here I can just alias EditorClipSession to the shared type. Then the test bodies stay as they are, apart from the controller calls. An alias is cheaper than renaming every local use, and it keeps the file's own name for the concept. Returning a reference rather than a pointer fits the way the tests use it: they always expect the specialisation to exist. A null would be a setup bug anyway.

The shared struct has to keep the same member declaration order. processor has to be constructed after host, and destroyed before it, because the binding depends on both. If I reorder the members while moving them, destruction order could break. The include of AraTestSupport.h goes away here, so ClipSession.h must include it itself. The header also needs EditorView and DocumentController visible for the view pointer and controller(). createARAFactory has to be reachable from the helper's translation context. I still need to check that the test target's include paths let the header find these.

The tests themselves change only in the controller calls. EditorBindsFollowsAndFlushesTheSelectedClip still checks that selecting regionB switches the clip key to "mod-b" and keeps "mod-a" state stored. It also checks that closing the editor after a change to the rms-window parameter flushes "mod-b" and unbinds the processor. The Reaper test still expects no binding and no stored "mod-a" state. If both still pass against the shared fixture with only the controller calls changed, that shows it behaves the same as the local one.